The PNG decode test's transparent-colour case is written differently from the other cases. It decodes the tRNS-keyed image by hand, asserts the surface format and destroys the surface before comparing against cairo's reader. It should be checked the same way as its neighbours, through the comparison alone, so the test stays short and uniform.

Today MatchesCairosReaderForEveryAlphaAndKind builds a keyed image with withChunkAfterHeader(opaque, "tRNS", {0, 0, 0, 0, 0, 0}). It calls VSTGUI::png::decode on it directly, asserts a non-null surface, expects CAIRO_FORMAT_ARGB32, destroys the surface and then also runs compareDecoders. Every other kind above it, such as grey, is only passed to compareDecoders. The comment says the point is that a transparent colour gives an RGB image alpha "as cairo's reader has it", so agreement with cairo is the claim being tested.

I plan to fold the case into a single EXPECT_EQ on compareDecoders, applied to the keyed bytes inline. That only keeps the same strength if compareDecoders also reports a format mismatch, and not just pixel differences. I still need to confirm that in its body before dropping the explicit ARGB32 check. The hand-rolled decode did not risk leaking the surface if the ARGB32 expectation failed partway, since EXPECT_EQ does not stop the test before cairo_surface_destroy. After the change the test should still fail whenever our decoder and cairo's disagree on the keyed image, including if we return an opaque RGB surface.